The logging module's locked sections (the JSON formatter's field snapshot, the manager's singleton creation, registering global JSON fields, and adding handlers and filters) can leave their lock held. This happens when the body fails with a C++ exception that is not already a Python error. The `__exit__` error path also sets a context on the new error without checking whether it is the same exception the body raised. Each of these `with` blocks should behave like Python's statement: the lock is always released, and any error from `__exit__` is chained correctly. This file and its sibling modules should share one behaviour and stop drifting apart.

This file has its own `with_cm` template. It calls `__enter__`, runs the body, and catches only `rt::Error`. If the body throws anything else, for example an allocation failure or some other C++ exception from a helper, the exception skips the catch entirely. `__exit__` never runs, and the lock from `_lock` or `_json_fields_lock` stays acquired. The next caller of `manager_new`, `manager_add_handler` and the rest then deadlocks. That is the real defect.

The `__exit__` error path is a second problem. It takes the raised exception with `PyErr_GetRaisedException` and always sets the body's exception as its context. If `__exit__` re-raises the very exception it was handed, the exception becomes its own context. The content-capture and tracer modules carry their own copies of the same helper. Those copies already convert foreign C++ exceptions and skip the self-context case. The three copies have drifted apart, and this file's copy is the weakest.

The runtime now offers one shared `rt::with_cm`, built on `with_enter` and `with_exit`. It turns any non-`rt::Error` exception from the body into the Python error it stands for before calling `__exit__`. So a lock gets released whatever the body throws. `with_exit` calls `__exit__` with the body's exception marked as the handled exception through `HandledScope`. An error from `__exit__` therefore gets its context the way the interpreter would give it, probably through the same rule as `chain_context`, which leaves the context alone when the two are the same object.

I prefer deleting the local template and calling the shared one over patching this copy in place. Patching would keep three versions to keep in step, and the other two modules are moving to the shared helper at the same time. The shared helper returns a bool, where the local one returned nothing. None of the five call sites here needs that result, so I can ignore it.

At each call site I only need to change the name to `rt::with_cm`. The lambdas stay as they are. One point deserves care. In `json_formatter_process_log_record` and `manager_new`, the lambda assigns to an outer `Ref` (`snapshot` or `result`). If `__exit__` ever suppressed an exception, those would stay null. A lock's `__exit__` does not suppress, so this does not change in practice. Once the template is gone, I also need to check that `for_each`, `super_attr` and the rest of the anonymous namespace still compile without it.

The tests should cover three things. First, when a locked body fails with a C++ exception that is not an `rt::Error`, the lock must be free afterwards, so a second `add_handler` or `register_global_json_field` call must not block, and the error must reach Python as an exception. Second, when a context manager's `__exit__` raises a fresh error, that error's `__context__` must be the body's exception. Third, when `__exit__` re-raises the body's own exception, that exception must not end up as its own context. Normal paths should keep working: singleton creation returns the same instance, and the formatter's field snapshot still reflects registered fields.